On the Trash screen (and on the other scan screens), a move or clean the user starts does not reliably show as loading. If they leave the screen and come back while it is still running, the screen does not show the wait. Each screen should show the work in progress, including work started from an earlier visit. It should refresh when the work begins and ends, and rescan afterwards.

Right now the trash screen's isLoading() only reports m_loading. A private finished(std::optional<BarMessage>) hook ends the action and shows its message. That state belongs to this one screen object. When a move runs for the mode and the screen is shown again, nothing tells it the action is still running. I want the action's state and outcome to live with the mode, held by the base screen's shared action machinery, which exposes actionText() and an actionChanged() hook. Then isLoading() becomes m_loading or actionText() having a value. actionChanged() just calls render(), so the wait and the buttons follow the action.

Once the mode's action delivers the bar message, finished() goes away. The same pattern applies to the large-folder, installed-app, app-usage, monitor and generic move screens, and their own flags (m_ending, m_movingText) are dropped. render() in this file probably needs a look so it shows the action's waiting text. A test should pin down that isLoading() stays true while an action of the mode runs, even one started before the screen appeared, and that a rescan follows when it ends.